Several test files capture console output by calling Google Test's internal capture functions directly, each repeating the same start-and-fetch pair. That relies on an API gtest does not promise to keep. It also leaves capture switched on if anything between the two calls ends the test early, and it is easy to get wrong when a test needs more than one capture. I want one shared, supported way for tests to collect what a piece of code prints. The spline and camera-path tests should then check exactly the same messages as they do now.

Today the spline test and the two camera-path tests bracket the code under test with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. The spline test checks that two interpolate calls on too few keys each print the four-keys warning. The long flight test checks that "Animation stopped\n" appears exactly once. The half-second test opens one capture to check that 221 frames print nothing, then a second to check that frame 222 prints the stop message. The other test files in the suite use the same pattern for options parsing, shader loading and GL debug output.

The problem is that this is gtest's internal namespace, which carries no stability promise. The pairing is also manual. If a fatal assertion or an early return lands between start and fetch, capture is probably never closed. The next capture in the process may then clash with the dangling one or swallow output that should reach the console. I want a small shared header, OutputCapture.h, with two forms. One is captureOutput, which takes a callable, runs it with capture on, and returns the text. The other is an OutputCapture object for the cases where the captured region is not a neat block. It is ended by finish() and closed on destruction if finish() is never reached. Because both forms live in one helper, the capture mechanism can change later in one place rather than in every test.

I will use the lambda form wherever the region is self-contained. That covers the spline warnings and the 221 silent frames. For the single stop frame, captureOutput can sit inline in the EXPECT_EQ, which drops the second start-and-fetch pair. The long flight test is different. Its capture covers a loop that also tracks frames, largestStep and previous, plus 100 further updates. Wrapping all that in a lambda would hurt readability, so the object form with finish() fits better. The checks against frames * dt and the camera position then follow unchanged. Expectations such as expectVec3Near that run inside a captured region still run there as before. If one fails, its report probably lands in the captured text and also breaks the output comparison, just as it does now.

Other files need the same treatment. These are the IniFile and ApplicationOptions tests, the GL application test (including the shared startup capture in SetUpTestSuite), and the switch-combination GL test. The combination test can fold its separate "driver error reaches the output" check into a probe at the start of the main test. Those files are also moving to a shared scratch-directory helper in place of hand-made temp files. That is a separate concern from this file.

The tests should keep pinning down the exact texts: the warning printed twice, an empty string across the 221 silent frames, and "Animation stopped\n" exactly once in both camera-path tests. They should also keep the timing facts: running stays true through frame 221, it turns false on frame 222, and time reaches 222.0. The point is that the new capture reproduces the old results exactly, with no assertion loosened.